Sounds from the aerokick player should feed the audio sink as one continuous stream, and that behaviour needs a test that runs without a server. Today nothing pins down what the sink actually reads. The stream must start with a lead-in of silence, then play the sound, then give silence for ever. Every read must return the full length asked for, since a short read ends the stream. A new sound must cut in over one still playing and start from its first frame, staying on the frame grid. A fresh stream must forget all earlier state.

The sink pulls bytes from a QIODevice, and the test file covers the embedded sounds, the WAV reader and the stereo conversion, but not that device. I am putting the pulled data into its own source class, TPcmSource, declared in AerokickPcmSource.h. Its contract is subtle enough to need a test of its own. Restart resets the stream. SetSound takes the PCM and a lead-in length in bytes. RemainingBytes reports what is left of lead-in plus sound. I open the device ReadOnly and Unbuffered so that each read goes straight through readData and the test sees exactly what the sink would get.

The risky cases are these. A read must never come back short: after the sound ends, readData pads with zeros rather than returning fewer bytes, because the sink takes a short read as end of stream. A second SetSound while the first sound is mid-play must drop the remainder and start the new sound from byte zero. A read may end partway through a frame, so the source has to track its position on the frame grid. A new sound then begins only after the zero padding that completes the current frame. Otherwise left and right, or high and low bytes, would come out swapped. Restart must clear both the sound and that grid offset.

In the test I build small patterned buffers with distinct bytes, so any offset error shows. The first read goes past the two silent lead-in frames into the beep. The horn then interrupts and plays from its start. After the horn, RemainingBytes is zero and a 12-byte read comes back all zeros. A read of kFrameBytes + 2 bytes then leaves the stream mid-frame, and the next beep should arrive after 2 bytes of silence. A final Restart should put the next sound straight at the front.